Importing files into a LOB column has several problems. On rowid tables the importer writes each file into a zero-filled placeholder after the row is stored, so triggers, CHECK constraints, generated columns and indexes only ever see zeros. A FIFO or device placed where a file was expected can hang the import. A file that changes size while it is being stored is not reliably reported. A value over SQLite's size limit gives an unclear error. Each run also prepares the statement again. Imports should store exactly what is on disk, fail clearly and never block.

Today `SetParamFile` takes an optional table and column. When both are given, it binds a zeroblob of the file's size. After execution, `WriteFileParams` finds the row, by the last insert rowid for an INSERT or by `FLobRowId` set through `SetLobRowId` for an UPDATE, and `WriteFileToBlob` copies the file in over the zeros in chunks. Without table and column, the anonymous `ReadWholeFile(path)` reads the file with `QFile::readAll` and binds the bytes. On the importer side, `FCanStream` turns streaming on for any table that has a rowid. `TOpenedFile` reaches files whose names are not UTF-8 through a `/proc/self/fd/` path.

The main flaw is that streaming writes behind SQLite's back. Whatever the INSERT or UPDATE itself triggers sees the zeroblob, not the content: triggers, CHECKs, generated columns and index entries. So the in-place write is only correct when nothing reads that column. That decision belongs to the importer, which can inspect the schema, not to a generic query. The second flaw is that both paths open files by name with `QFile`. Opening a FIFO blocks until a writer appears, and a file can grow or shrink between sizing the zeroblob and copying into it.

The cleaner split is to make the query layer give only primitives and let the importer assemble them. `SetParamFile` drops its table and column arguments and `SetLobRowId` goes away. `SetParamFile` now always reads the whole file at execution. The bytes are kept in `FFileValues` for as long as the statement runs, so they are bound without a second copy. Two new primitives are added. `SetParamZeroBlob` binds a placeholder of a given size. `SetParamStatic` binds caller-owned bytes as blob or UTF-8 text without copying them, so the caller must keep them alive until execution ends. `TParam` therefore loses `Table` and `Column` and gains a data pointer and a size, with `FileAsText` renamed `AsText`. `WriteFileParams`, `FLobRowId` and `FRowIdColumns` go. I still need to check what `FRowIdColumns` fed in the LOB reading path. I also need to check that `LobBytes` and `SaveLobToStream` keep working with `SetDeferLobs` without it. The comment on deferral should say why deferral exists: a streamed value should not be copied out of the row.

For files, both `WriteFileToBlob` and the public `ReadWholeFile` take an already opened descriptor and an expected size. The importer opens the file once with `O_NONBLOCK`, `fstat`s it and refuses anything that is not a regular file, so a FIFO fails at once instead of waiting. Working from the descriptor also removes the need for the `/proc/self/fd` path, since the raw name bytes are opened directly. Either function must raise, naming the path, when the file ends before the size or runs past it. A one-byte `pread` at the size plus a fresh `fstat` catches growth. The importer decides whether in-place writing is allowed from column information (`FInPlace`); otherwise it binds the whole file.

Alongside this, a bind failure should give a clear message. `SQLITE_TOOBIG` should name the parameter and the current length limit, because SQLite leaves the connection's error text alone after a failed bind. `FPrepared` keeps the compiled statement while the query is closed, so rerunning the same text does not prepare it again. Changing the SQL must reset it.

Tests should cover these cases. A file replaced by a FIFO mid-run is counted as an error without blocking; the vanishing-file test grows to five files and three errors for that. Triggers, CHECKs and generated columns on the LOB column see real content. Import works into an attached schema. A file that changes size, and a value over the limit, produce the clear errors. Several runs of one statement prepare it only once.